The initializer for the player toolbar's button list is laid out inconsistently. The first rows are column-aligned, but the record buttons are tacked onto a third, ragged row. The list should be reflowed to match the project's formatter output so it reads cleanly and stops showing up as formatting noise.

Right now player_toolbar() builds a static vector of nine command IDs. They run from ID_GO_START through ID_LIVE_RECORD and are spread over three rows. The first two rows are padded into columns. The third row holds ID_STEP_RECORD and ID_LIVE_RECORD with no alignment. That ragged row looks like someone appended the record entries by hand and never reran the formatter. The fix is a pure reflow. I'm putting three IDs on each of three rows, with columns aligned the way the formatter would produce them. I'm not regrouping the IDs by meaning or splitting the list into a separate constant. That would go beyond a layout fix, and a fresh formatter run could undo it.

The order of the IDs has to stay exactly the same. Any code that indexes or iterates this toolbar, probably including tests, depends on that order. The list itself and room_toolbar() stay as they are, so no behavior test is needed. At most, a formatter check on this file should report that it is clean.